The pattern editor source and the track display source don't agree with the project's formatting style. Short functions sit on one line with their bodies instead of being broken out. A few long expressions overflow the line limit or have uneven ternary alignment. I'd like these files brought into line with the formatter's output, so that running it produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In the editor file, several small helpers are written as one-liners with the body on the same line as the signature: playing, editModeOn, wrapChannel, stepsThroughOrder, nextEditor and toggleTrackDisplaySize. The track display file has trackLayout as a one-liner too. It also has a few spots that don't match a fixed column limit. One is the nested ternary picking FieldColours in drawTrackLine, whose alignment is off by a space. Others are the preview loop in drawPatternView, the cursorY assignment, and the riff-block range check in drawStatusFields. These look like output from a formatter configuration that no longer matches the checked-in text. The cleanest fix is to reformat to what the formatter emits, not hand-tune only the worst offenders. That keeps the next formatting run a no-op.

Nothing semantic should move. Every expression stays token-for-token identical, including the comparisons against firstTrackRiffBlock and trackRiffCount and the modulo in wrapChannel and nextEditor. Only whitespace and line breaks change. Other sources in the project probably have the same drift and are worth a look in the same pass. No new test is needed. What matters is that the build still passes and the existing behaviour tests are unchanged, plus a formatter check confirming these files now come out clean.